During fast auto-play a screen reader falls seconds behind the game. The number and score labels change their captions up to a hundred times a second, and Qt tells the reader about each new caption. Cell names also go through the ordinary accessible name. What the reader hears of each label should be set by the game only when it tells a text, and caption changes should stay silent. On Qt older than 6.8, Orca should not skip texts it has already focused.

Today, NameCells writes each cell's reader text straight into lblFon's accessibleName whenever a text is told. The number labels and the score carry no accessible name at all. A QLabel without an accessible name of its own reports every new caption to the reader, so fast play floods it with name changes. That is why the reader lags far behind the board. To fix it I want a label to have a spoken name that is separate from both its caption and its accessibleName.

I can't just clear or freeze the accessibleName. The name has to be set to stop QLabel from announcing captions, yet the reader still needs real text. So Label gets a Spoken field, with SpokenName and SetSpokenName. SetSpokenName fires a NameChanged event only when the value actually differs. I also install an accessibility factory once, through a function-local static in the constructor. It returns a StaticText interface whose Name comes from SpokenName. The constructor then gives the widget a placeholder accessibleName that the reader never hears, which keeps QLabel quiet about captions. The dynamic_cast in the factory means any object that is not a Label falls through to Qt's default handling. NameCells then sets spoken names for lblFon, lblNum and lblScore, and it does so only while a reader is actually listening.

The pre-6.8 announcer also changes. Two voices alternating can leave Orca sitting on a voice it already focused, and then it stays silent. So each text now gets a fresh hidden widget, and the last few are kept. Tests record events by accessible id rather than raw object, and they check that nameOf returns the spoken names. They should also check that lblNum and lblScore have a non-empty accessibleName, so caption changes stay unannounced during fast play.